Text mode in the simulator fills every LED of a zone with one flat colour. That colour is the background when the show-background flag is set, and black otherwise. So a matrix zone never shows the text it was sent, and the web view cannot show what a text zone is really doing. The zone views also give only a short label per mode. They show no delay, colour or flags for animations, no current step for sequences, and no frame counts for direct mode. Matrix zones should draw scrolling text on their grid. Every mode should report its parameters, so the simulator can be inspected without guessing.

Right now `ZoneStore::Render` handles `ZoneMode::Text` by filling `zone.leds` with either `zone.text.background` or an empty `Rgb`, depending on `kTextShowBackground`. The text itself is never drawn. `MatrixPosition` already maps an LED index to a row and column using the zone's orientation flags. So a matrix zone's geometry is known, but text rendering ignores it. `Views` sets only `label` for most modes. Text also carries `text`, `textColor` and `textScroll`, and the scroll uses a hard-coded 100 ms fallback delay.

For drawing I want to render onto a rows × cols grid in row-major order from the top left, then copy each LED from `grid[r * cols + c]` using `MatrixPosition(i, …)`. That keeps the text drawer (`DrawMatrixText`, from a new `matrix_text.h`) free of wiring orientation. It only ever sees a plain grid. I could have the drawer write straight into LED order by calling `MatrixPosition` per pixel. That would mix glyph layout with serpentine and corner handling, and the grid is reusable. I also want a `MatrixGrid` helper that does the reverse mapping, LEDs to grid, so the web view can draw a matrix zone as a picture. Both directions depend on the same test, so I'm factoring it into `ShownAsMatrix`. That test requires `info.matrix`, non-zero rows and cols, and rows × cols equal to the rendered LED count. The product is computed in 64 bits so two 16-bit dimensions cannot overflow. A zone whose LED count doesn't match its declared grid keeps the old flat fill in Render and gets an empty grid from `MatrixGrid`, which the header describes as being drawn like a strip. Zero-sized dimensions fall back the same way and are never divided or indexed.

For the views I'm adding a `detail` string to `ZoneView`. Animation mode reports the effective delay, colour, the reversed and one-shot flags (bits 0x01 and 0x02), and "step X of Y". The step comes from `renderedStep` and the cycle from `AnimationCycle` over the zone's LED count. Sequence mode needs to know which step is playing. Render already computes `index` while walking the durations, so I'll store it in a new `Zone::sequenceIndex`. Views then looks up the sequence and reports "step N of M: animationId". It checks that the index is in range first, since the sequence can change or be missing. Image mode reports the override colour only when flag 0x01 is set. Text mode gets a quoted string plus colour, direction and delay, and its 100 ms literal becomes `kDefaultTextDelayMs`, probably a constant shared with the text drawer so scroll position and drawing agree. Direct mode reports full and delta frame counts and the frame size in bytes. It also exposes the total as `directFrames`.

Other pieces need to change too. `DrawMatrixText`, `QuoteText`, `kDefaultTextDelayMs`, and the full/delta counters on the direct state all need to exist and be kept up to date. The header declarations for the two new free functions need adding. The device snapshot used by the web view then picks these views up through `zones_->Views(now)`.

Edge cases. `sequenceIndex` is only written when a sequence renders, so after switching sequences it may be stale until the next frame. The bounds check covers an index that's out of range. Text on a non-matrix or mismatched zone must behave exactly as before. `elapsed` drives the text scroll, so a `kTextNoScroll` zone should stay still. That probably needs checking inside the drawer.

Tests should pin down these points. `ShownAsMatrix` rejects a zero dimension, a non-matrix zone, and a mismatched count. `MatrixGrid` inverts Render's mapping for each orientation: a known LED index lands at the expected grid cell. Text on a strip still gives a uniform fill. The sequence detail names the right step as time advances. The direct detail counts frames correctly.